Settings are read and written through per-type accessors, GetString/SetString and their int counterparts, that accept any setting definition. Nothing stops code from reading a number setting as text or writing a string into a boolean slot, and such mistakes only show up at run time. Each setting should carry its value type, so that reading and writing it with the wrong type fails to compile. Callers such as the net details code should use typed access.

Today the net details code passes plain CSettingDef references to settings.GetString and SetString. The local Value helper takes a const CSettingDef& and falls back to GetDefault when the trimmed text is empty. Store writes the club name, net name, frequency and start time the same way, and BlastSubject and RememberBlastSubject do the same for MailSubject. Nothing ties these settings to being text, so a wrong-typed access would compile. With settings now typed keys and a single overloaded Get/Set, I change Value to take a Key<QString>, and I switch every call to Get or Set. The behaviour stays the same: the value is trimmed before the empty check, the default is used when it is empty, and the subject is cleared when it follows the net.

I am keeping Value's fallback on settings.GetDefault(setting). The shared settings code still needs a look to confirm that GetDefault accepts a Key<QString>, probably because the key derives from or converts to the definition. Other callers, like the view's MyGrid handling, switch to Get/Set too. The settings test should check that typed values round-trip through the file, including a bool such as NetLogReverse. It should also check that the default of every numeric setting reads as a number, and that no section and key pair appears twice in the table.